The main window's Contribuinte menu has no way to open the office overview window ("Visão geral"), which lists every taxpayer at once. Users who want that overview cannot reach it from the shell. Add a menu entry "Visão geral" to the Contribuinte menu, after "Excluir", with F9 as its shortcut. F9 should work anywhere in the main window even when the menu is closed, like the other F-key commands. The shell tests should confirm that the entry's caption and shortcut are right and that it opens the overview window.

Right now Principal::buildMenus fills the Contribuinte menu with Novo, Selecionar, Atualizar and Excluir, then a separator, then Contador. Each command opens its window through openWindow by object name. The F-key actions get Qt::WindowShortcut context, so they fire whatever widget has focus. The overview window exists in the overview module, but the registry does not know it and no action opens it. I register frmVisaoGeral in registerAllWindows. Then I add an mnVisaoGeral action after mnExcluir and before space2. It gets the shortcut F9 and a slot, mnVisaoGeral_Click, that calls openWindow("frmVisaoGeral"). I use a plain openWindow rather than openWindowDisabled, because nothing here has to wait for the overview to close. I also add the action to the WindowShortcut loop, because otherwise F9 would only fire while the menu has focus.

The shell tests fake every window that other parts of the program provide, each with a caption like the real one. So the new window needs a name constant of its own, kVisaoGeral, and a place in kStandIns. Without it the menu command would open a window the test fixture cannot create.

Two tests should change. MenusCaptionsAndShortcuts should expect "Visão geral|F9" right after "Excluir|" and before the separator. That pins both its position and its shortcut. MenuCommandsOpenTheirWindows should gain a case for mnVisaoGeral with Qt::Key_F9 that expects kVisaoGeral to open. That case checks the object name and that the key works with the menu closed.

The history-call refactor in the Principal source and the new saveFile override on the test FilePicker probably come with the overview's own needs. This file does not depend on either of them.